If the process making a workspace backup is killed partway through the copy, it leaves behind a folder under the normal "backup_<time>" name that holds only part of the project memory. Nothing marks that folder as incomplete, so a user restoring from it gets a broken workspace without any warning. The wanted behavior is that a folder carrying a backup name is always a complete backup. Leftovers from interrupted runs should be cleaned up automatically later, but a backup that another process is still writing must never be removed.

Today backup_workspace makes sure the backups directory exists and then calls claim_backup_folder. That function does a plain mkdir of "backup_<time>", and if the name is taken it tries "_2", "_3" and so on. copy_tree then fills the folder with CopyKind::Backup. So the final name exists from the very first byte. If the process dies mid-copy, or copy_tree returns an error, a half-filled folder is left under a name that looks exactly like a good backup. On the error path the code does not even try to remove it.

My fix is to build the backup somewhere else and give it its real name only when the copy is done. make_partial_backup_folder creates ".partial_backup_<pid>_<random>" inside the backups directory using mkdir. The random part is the first eight characters of new_uuid_v4(), and I retry on EEXIST. Keeping it in the same directory means the final move is a rename within one filesystem, never a copy. The leading dot keeps it clearly apart from every "backup_" name. publish_backup keeps the old naming loop but uses renameat2 with RENAME_NOREPLACE instead of mkdir. Two processes finishing in the same second then cannot overwrite each other: the loser gets EEXIST and moves to the next suffix, the same way the mkdir loop handled it. A plain fs::rename cannot be used here because it can replace an existing empty directory, and the uniqueness guarantee would be lost.

If copy_tree fails, I remove the partial folder before passing the error up. A killed process cannot clean up after itself, so remove_partial_backups runs at the start of each backup. It deletes only entries that start with the prefix, are real directories and not symlinks, and whose name parses as a positive pid followed by "_". It skips its own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM answer means the process exists under another user, so that folder is left alone. Only a folder whose owner is definitely gone gets removed. A remove failure is logged as a warning and does not fail the backup. The risk I accept is pid reuse: a stale folder whose pid was recycled just survives until a later run, which does no harm.

A few edge cases. A directory that cannot be read stops the iteration quietly through the error_code. A name like ".partial_backup_abc" fails the strtol checks and is kept. I also need to add the includes for fcntl.h (AT_FDCWD), stdio.h (renameat2), signal.h and unistd.h. renameat2 ties this code to Linux and glibc, which I should check against the supported platforms.

The header comment for backup_workspace needs to say that backups are built under a temporary name and renamed once complete, and that the next backup removes the leftovers of killed ones. The logged and printed folder is still the published path, so callers are unaffected.

Tests should check several things. After a successful run no ".partial_backup_" entry remains and the backup folder holds the full copy. A fake partial folder named with a pid that no longer exists is removed by the next backup. One named with a live pid, for example the test's own parent, is kept. When copying fails, no "backup_" folder and no partial folder are left behind. Two backups in the same second get distinct "_2" names.